Two faults in output setup. First, when every video or every audio stream of a source is one the decoders refuse, the whole conversion fails, although the rest of the source could still be converted. Such a kind should simply be left out, as if the user had switched it off. Second, when several inputs are joined, the output takes the frame size and aspect of the last input. A long main clip then gets scaled to the shape of a short tail. The join should use the first input's frame, or the user's size and aspect when those were given, and fit the other inputs into it with borders.

Today OpenOutput works out useVideo, useAudio and useSubtitle from the inputs and the disable switches, then creates one output stream per kind. Nothing checks whether a decoder can open the streams it will be fed. A kind made only of undecodable streams therefore still gets an output stream, and the run fails later. For joins, the frame comes from TCustomFFmpeg's FrameWidth, FrameHeight and FrameAspectRatio. Opening each input overwrites these with that input's values, so by the time the output is built, the last input's shape has won.

For the first problem I check each kind before its stream is created. I call KeepDecodableStreams, in the decodable_streams setup unit, once for video and once for audio. Its result replaces useVideo or useAudio, so a kind with nothing usable is dropped just as a disable switch would drop it. I skip the check for stream copy, because nothing is decoded then, and for video that is already disabled. I also skip it when there are no input files. Subtitles stay as they are.

For the join I would rather not change how opening an input sets the frame, since single-input runs depend on that. Instead I correct the values afterwards, and only for joins of two or more inputs. A small helper reads a file's video frame from its codec parameters. It takes the stream's sample aspect ratio, falls back to the codec's, and computes the display aspect from that; with no usable size it falls back to the pixel ratio, or 4:3 when that is zero too. If a file has several video streams, the last one read wins. If the first input has no video, or a zero or negative size, I leave everything untouched.

The size is simple, because FrameSizeGiven tells me whether the user set one. The aspect is harder, since there is no matching flag. My heuristic compares the current FrameAspectRatio with the last input's computed aspect, within 1e-4. If they match, the value probably came from opening the last input, so I replace it with the first input's aspect. If they differ, or the last input has no video frame to compare, I treat the value as the user's and keep it. This can misread a user value that happens to equal the last input's aspect, but then the two shapes agree anyway. The frame has to be fixed before the video stream is created, and after the decodability check, which can drop video altogether. The comparison needs std::abs, hence the cmath include.

Tests should cover these cases. Joining a long clip with a shorter clip of a different size should give output in the first clip's size. The same join with an explicit size should keep that size, and with an explicit aspect should keep that aspect. A source whose only audio (or only video) cannot be decoded should convert, with that kind absent from the output. Stream-copy runs should keep working as before.